Printing now hands whole jobs to print queues instead of drawing onto a print target, and the print tests must follow. They should check the jobs the windows send: which printer, how many pages, each page's orientation, placement and picture. They should render the PDF a print server would receive, and confirm that a job called off before sending is never submitted, even to a server that never answers. A machine without poppler-utils or tmpfs mounting should fail the tests, not skip them, and the real-server case should run only under cups_e2e.sh.

Today the print tests pass a RecordingPrintTarget into AfdrukForm and Rugzijde, and they read its pagesEnded, orientation and placements. For the paper check they make a PDF through SystemPrintTarget::toPdfFile. The failure test wraps a file-local FakeQueues in a SystemPrintTarget and then asks onQueues.end() to show that nothing printed. Printing is moving to a different shape. The windows take a PrintQueues. SystemPrintQueues::submit now gets a PrintJob of PrintPages with a progress callback and a stop_token, and it makes the PDF itself through print::pdfDocument. The target types these tests rely on are going, so every assertion has to be restated in terms of jobs.

I'll use a shared recording fake from tests/support/printfakes.h in place of the local FakeQueues. It records each PrintJob, and it lets a test set the printer and queue state, which the failure rows need. Then the same type can be the normal m_queues that the forms print to and also the "fake server" row of failureShowsOneMessage. In that test, via 0 picks the configured fake, via 1 the hung SystemPrintQueues(300), and via 2 m_queues. Assertions become the job count, the printer name "Office", one page per job, and the page's orientation, picture.twips and picture.image. A small onlyPage helper fails hard unless there is exactly one job with exactly one page, so the later comparisons never index past the end.

For the rendered check, I'll print the coloured sheet into a second recorder and turn its first job's pages into a file with print::pdfDocument and print::savePdf. Those two calls are probably the same conversion that submit performs, so the check covers the bytes a real server gets. The deck test compares deck entries against onlyPage(single) the same way. deckWindow now counts one job with 12 pages where it used to count one PDF blob.

Two cases need extra care. A job that is called off must not reach the server, and the old "a page that never began" check has no equivalent now. So I'll request a stop first and then call submit on the hung SystemPrintQueues. It has to return kCalledOff and must not block trying to connect, which pins down the early stop check in submit. The second case is skipping. A missing pdftoppm, or a failed tmpfs mount, currently skips quietly, so a misconfigured machine passes. I'll make those QVERIFY2 failures, keeping the tmpfs explanation text, and I'm adding pdfimages to the tool list.

realQueue currently lives in TestPrint, skips without VELLORA_CUPS_PDFS, and initTestCase returns early when that variable is set. Under the new no-skip rule it can't stay there. I'll move it into its own class with its own pacer, prompter and coloured sheet. A hand-written main replaces QTEST_MAIN: it sets AA_Use96Dpi and runs the real-queue class when the variable is non-empty, otherwise TestPrint. With that split, TestPrint leaves nothing out. readFile and press become free functions, probably because both classes need them. Inside realQueue the forms get the SystemPrintQueues directly.

Other places need to follow. The benchmark-style main that built a SystemPrintTarget or a PDF-file target needs a PrintQueues that writes the job to a file instead. HeleDeckForm has to build pages and make the PDF only when saving. cups_e2e.sh probably needs a look to confirm it still sets VELLORA_CUPS_PDFS and VELLORA_CUPS_QUEUE the way the new main expects.